Storing transaction records in bulk is slower than it should be. Every record repeats work in TransactionStore. It builds a fresh value list each time, and it looks up descriptions in a cache whose general-purpose string hashing costs more than these short digit-string keys need. The bulk store should spend less time per record, and its results should not change.

Today, describe() keeps its looked-up descriptions in an array of QHash<QString, QString>, one per lookup cache. On a miss it queries the database, trims the result and caches it. store() builds a new QVariantList for each record, reserves room for the columns, then fills it from the fields. The lookup keys are short strings of digits, so a plain FNV-1a style hash over the characters' unicode values should beat the general one. I'll switch the cache to std::unordered_map with a KeyHash functor, which means adding the unordered_map include and adjusting find/emplace and hit->second. For the row, I'll keep a m_values member and clear it per record, so its storage is reused instead of being allocated again.

Edge cases: the empty key hashes to the offset basis, which is fine. Clearing the reused list has to happen before any value is appended, so that no earlier row leaks into the next one. Errors still go to m_lookupFailures and are not cached. A test should check that repeated describe() calls for the same key return the cached text without a second query, and that consecutive stores bind only their own values.